The state-loading benchmark still measures the old path, where a text check ran in front of the framework's XML parser. Loading now goes through the plug-in's own parser, with its own size and node limits, and returns parameter values instead of an XML element. The benchmark must time that new path. It should use states as large as the loader accepts, and it should cover each construct XML has, including a value made entirely of references. Each row should still show cost linear in size and within a small factor of the others, so slow inputs get caught.

Today the benchmark builds states of `1 << 20` bytes and decides whether each one is readable by calling `readStateXml` with an `int` size. That function ran a UTF-8 check and the damage check from `StateText.h` and then handed the text to `getXmlFromBinary`. The file's header comment describes that arrangement: the check costs something on every state, and the parse costs something only on states the check lets through. The node-limit row takes its bound from `statetext::maxNodes`. The reference row uses a `spread` helper that puts exactly `statetext::maxValueReferences` entities into a run of filler, because the old check refused any value with more than that.

The processor now reads states through `stateparser` and returns `std::optional<StateValues>` from `readState(const void*, size_t, ...)`. So the benchmark has to include `StateParser.h` and call `readState(data.getData(), data.getSize()).has_value()`, passing the size without the `int` cast. The node-limit row switches to `stateparser::maxNodes`. I also rewrite the header comment. There is no separate check any more, so a refused state costs the parse up to the point where it is refused.

I'm not keeping a fixed megabyte as the size. The parser has a largest state it will read, `stateparser::maxStateBytes`. A fill that overshoots that limit would be refused at once, and that row would then time nothing useful. So `targetBytes` becomes `maxStateBytes - 256`, which leaves room for the surrounding tags. `fill` can overshoot the target by less than one piece, and the pieces are short, so the margin should hold. The document type row adds its own declaration text around `big`, though, and it still needs a look to confirm it stays under the limit. I'm dropping `spread` rather than adapting it. The new parser has no per-value reference cap: the tests now load an unknown attribute with many `&amp;` references. The worst case for value reading is therefore one attribute value filled completely with `&amp;`, and the row becomes "a value of references" built from `fill`.

The test file changes with this. It swaps its include, and it moves the processing-instruction-before-text case from the damaged list to the readable list, since the new parser reads it. For the benchmark itself, what matters is that every row stays linear in the state's size and within a small factor of the others. The reference row and the node-limit row are the ones most likely to show a quadratic cost or a slow path, so I'll watch them most closely when comparing rows.